When I select an address under the caret, only four-letter schemes come out whole. "https://example.org" loses its "h", and "ftp://…" also picks up the character before it. The selection should cover the whole scheme, however long, and stop at the start of the text. Drive-letter paths like "C:\notes" should still work as they do now.

Today, addressAtCaret finds the last colon, starts the window just after it, and then extends backwards by a fixed amount. A window beginning with "//" takes in five characters, which fits "http:". A window beginning with a backslash takes in two, for "C:". Both are clamped by std::min against start. The fixed five is the bug. "https:" needs six, "ftp:" needs four, and "file:" happens to work only by luck. Widening the constant cannot fix every scheme length. So instead I will count the ASCII letters directly before the colon, walking back from start - 1 and stopping at the text's beginning or at the first non-letter. Then I take in those letters plus the colon.

Edge cases. If there are no letters before the colon, as in "1://", I take in nothing and the selection begins at "//". I also guard the scheme branch on colon >= 0, so that without a colon the "//" case never reaches back. The drive-letter branch and the clamp stay as they are. A "mailto:" without "//" still selects only what follows the colon. Tests should pin down https, ftp, file:///, a scheme at the text's start, a digit before "://", and mailto. The header comment that promises a four-letter scheme needs rewording.